Streams now keep the audio heard lately so that a seek back into it plays at once, but the library gives no way to set how much is kept, so a test cannot make that bound small. Two calls also misbehave. Start on a paused stream does not resume it, as Play does. SecondsToBytes can return the frame before the one whose time BytesToSeconds reports, so a time converted back to bytes can land one frame off.

Today AudioLibrary::Start finds the stream and calls playback->Start(). Playback documents that Start starts only on the first call and that later calls change nothing. So after Pause, Start reports success but leaves the stream paused. I will have Start go through Play(handle, false), which probably already resumes a paused stream. That keeps one path for starting and resuming rather than a second, separate one. Next, SecondsToBytes floors seconds times the sample rate. BytesToSeconds instead divides bytes by BytesPerSecond. The floating product can round either way, so a frame's own time, converted back, can floor to the frame before it. I will pull the division into a shared helper and use it in both calls. After the first estimate, I step up one frame when the next frame's time is not after `seconds`. I step down one when the current frame's time is after it, but only while frames is above 0. The result is the last frame whose BytesToSeconds time is not past `seconds`.

For the kept amount, AudioLibrary takes it as a constructor argument. The default is the decoder's bound, so production behaviour stays the same. The library stores it and passes it to each Playback it creates. A global setting would not do, because tests need a library that uses a small bound. Tests should pin three things. Every frame's bytes should survive the trip through BytesToSeconds and back, at several sample rates, including frame 0. Start on a paused stream should resume it. A small kept bound should make a seek back past it reopen the source.